When a second copy starts, it hands its command and file to the copy already running through a socket in the lock folder. The server side checks that whoever connects is the same user, but the sending side checks nothing: it writes to any socket that happens to be at that path. Another user could have made the folder or the socket there first. The sending side should only talk to a folder only this user can change and to a server run by the expected user. In every other case it should act as if no copy is running.

Right now askRunningCopy walks the lock folders, builds the socket address from commandSocketPath, connects, and writes the arguments and file without any check. The only check is peerIsThisUser, and only CommandServer::accept uses it. It compares the peer's SO_PEERCRED uid with getuid(). The lock code already has a test for a folder that is owned by the user and not writable by group or others. But isOwnFolder mixes that test with making the folder: it calls mkpath on the parent and mkdir with 0700. So the sending side can't use it as it is without creating folders just to ask a question.

I'll split the stat test into a separate predicate, declared in the lock header, and have isOwnFolder make the folder and then call it. The client calls only the predicate, so a missing folder or a symlink, which fails the lstat S_ISDIR test, is simply skipped. I'll turn peerIsThisUser into a form that takes the uid to compare against. accept passes getuid(), which keeps its current behaviour. The client passes a new uid parameter that defaults to getuid(), so existing callers stay the same. The header then needs sys/types.h and unistd.h for that default. If getsockopt fails, or the uid doesn't match, the socket is closed before anything is written and the next folder is tried.

Tests should cover several cases. A folder with group or world write bits is skipped, and the result is nullopt. A listener checked against a uid other than its own receives no bytes, and the call returns nullopt. The normal same-user case still gets an outcome back.